Reading a person's fields is one of the hottest paths when importing a large GEDCOM file, and it does more work than it needs to. Every name, place, date, religion, occupation and sex value is copied into its own string for every person, even though the text already sits in the loaded file. Every line is also tested against every tag it could be. I want this step to get cheaper on big files, with results that stay exactly the same: the same values, the same first-name and later-name rules, the same event scoping, and the same fallback from baptism to christening.

Today readPersonFields clears a set of std::string members in PersonFields and then walks the record's fields. For each line it runs the NAME/SURN/GIVN/RELI/SEX chain. It then loops over all kEvents event tags, and inside that loop it tests DATE and PLAC for each event. Finally it tests OCCU separately. Every hit calls assign, so each person costs several heap copies. GetPersonValues then moves those strings out. So every line pays for many tag comparisons, and every person pays for up to a dozen or more allocations. The text is already in db_.Text, so almost all of this copying buys nothing.

My plan is to make the PersonFields members string_views that point straight into db_.Text. The one catch is values built from CONC continuations. The comment I'm adding says it: such a folded value "lives only until the next field", so a view into it would dangle. I tell the two apart by checking whether the value's bytes lie inside text. I compare the pointers with std::less_equal<> rather than raw <=, because pointers into unrelated buffers only have a guaranteed order through the library comparator. When a value lies outside the index text, I copy it into a per-slot owned string in PersonFields and point the view at that. The slots are 0 to 5 for name, surname, given, religion, sex and occupation, then 6+e for dates and 6+kEvents+e for places, so the array needs 6+2·kEvents entries. A small lambda, take, does this choice for every target. The PersonFields definition has to change to match, and any other user of it that expects std::string still needs a look.

An arena or a single growing buffer would also work. But one owned string per target is simpler, and it keeps each target's last-wins overwrite behaviour without extra bookkeeping. The catch is lifetime. The views may point into raw itself, so a PersonFields must not be copied or moved while they are read. Short strings sit inside the string object, so moving raw would leave those views dangling. GetPersonValues now copies from the views instead of moving, which is fine because the values come from them.

For dispatch, each line has exactly one tag, so I can build one else-if chain with DATE and PLAC first, since they are the commonest. The event-level lowering and the level-1 close of all events stay before the chain, as two separate steps. For a DATE or PLAC line I fill every open event while eventLevel >= level. That matches the old per-event test, because an event-tag line itself is never DATE or PLAC. Event tags drop to the final else and break on the first match. OCCU keeps its level == 1 guard, and SURN and GIVN keep their underLaterName guard.

At the end, when there is no CHR, the old code swapped the baptism date and place into the christening slot. With views I copy them instead. This leaves the baptism slot filled where it used to be emptied. That is probably harmless, since GetPersonValues reads only the christening slot, but any other reader of the baptism slot needs checking. If the baptism value was folded, the christening view now shares the baptism slot's owned string, which is fine while raw is alive.

Tests should check several cases. A name, place or date folded from CONC must come out whole even when more fields follow it. Plain values must be unchanged. The first NAME must win, and a later name's SURN and GIVN must be ignored. OCCU must be taken only at level 1. A DATE nested deeper under an event must still count, and a level-1 line must end the event. With only BAPM present, christening must fall back to the baptism values. A person read twice into the same raw must not keep stale values.